The hot-key library hard-codes the application's own "toggle app" shortcut name, so it cannot describe it. The desktop's shortcut portal gets only the bare id. The application should define that name itself, with a human-readable purpose, and the library should stay generic.

Today every caller, including the handler-table tests here, reaches the toggle shortcut through `Name::toggleApp()`, a static that the library itself provides. That couples the library to one application command. It also leaves no place to say what the shortcut does, so the portal binding can only carry the name's raw id as its description. I want `Name` to accept an optional purpose and the application to own its toggle name. Application code can then ask a function in its own module, probably in ToggleShortcut.h, and the tests can use a shared test-side helper instead of the library static.

In this file that means including the test-side header and replacing the static with `appToggleName()`. The menu-tracking test should keep behaving exactly as before. The portal tests should pin down two cases: a described name sends its description, and a name without one falls back to its id.